The seed-corpus generator writes only hive images such as "sample" and the per-index-kind cases. It writes nothing for the transaction-log fuzzer, so that fuzzer starts from random bytes and almost never gets past header validation. Please have the generator also emit structured seeds for log replay: a primary hive with new-format logs, one with an old-format log, and one whose primary base block is deliberately invalid. The replay paths then get exercised from the first iteration.

Right now the generator's main function builds a sample hive and index-kind variants with HiveBuilder and writes each image through a small write lambda. The log fuzzer needs several buffers at once: a primary image plus up to two logs. It therefore has to get them from one flat input, and the format I settle on is two little-endian 32-bit lengths (primary, then first log) followed by the primary, first log and second log concatenated. The second log takes whatever remains, so it needs no length field. A local split lambda can build that framing byte by byte. The fuzz target still needs a look to make sure it parses this exact layout.

For the primary I start from BuildSampleHive, append one empty bin, and give it sequence numbers 11 and 10. A mismatch there probably marks the hive as dirty, which is what makes replay kick in. The new-format pair covers real replay logic. log1 holds entry 10, which writes a bin at 4096, and entry 11, which grows the hive by 4096 and writes a bin at the old end. log2 continues with sequence 12 and writes at offset 0. The old-format seed pairs the primary with a log made from a sector holding the first 512 bytes of a bin at 8 and a filler sector at 9, with an empty second log.

The invalid-base seed reuses log1 and log2 but flips one bit at 0x30 in the primary. That should break the checksum or a header field, so the fuzzer also reaches the path that falls back to the log's base block. I still need to confirm which field sits at that offset. These all depend on helpers from log_builder.h, so that header has to provide NewFormatLog, OldFormatLog, LogBaseBlock, NewLogEntry, EmptyBin, WithSequences, AppendEmptyBins and GetLe32. A unit test using the same builders should confirm that each seed replays, or is rejected, as intended.